The result import rejects a control character in a first name, last name, club or age class, but not in the time field. Such a time is stored as-is and breaks every list that shows it. If a DOS end-of-file mark follows it, it would also count as no time at all. The import should refuse such a line with the same error the other fields give.

In ResultImporter::run each result line fills the insert parameters. Vorname, Zuname, Verein and the age class go through the helper `name`, which throws an AppError with err::TypeMismatch naming the field when containsControl finds a control character. The time f.zeit goes through `text` instead. That helper only keeps an empty text from becoming a Null, so a time like "36:40" followed by a DOS end mark or another control byte reaches the table untouched. The fix is to send the time through the same check, labelled "Zeit". Once a time uses the helper, `name` no longer fits, so I rename it to withoutControl and widen its comment to cover times.

I deliberately leave venue and date on `text`. The fuzz test's expectation for the table changes with this. Its expectedRows must now also treat hasControl(f.zeit) as a refused list, and its header comment must mention time. Its withoutPadding logic around end marks is worth tightening in the same pass, since a mark after a time is exactly the case here. The test should pin down that a list whose time field holds a control character is refused and leaves the table as it was. Other lines should still import, and an empty time should still bind as an empty text.